Several source files no longer follow the project's formatting style. Some lines run past the column limit, which looks to be about 100 characters. Constructor initializer lists sit on one line instead of one member per line with a leading comma. Long error messages and lambda arguments are wrapped by hand, and each file wraps them differently. This makes the code harder to read and review, and it makes later diffs noisy when someone runs the formatter. The code should match the style the formatter produces, with no change in behavior and no change to any user-visible message.

The condition parser and the text parser work correctly, but their layout has drifted from the formatter's output. The constructors of ConditionParser and TextParser put every member initializer on one line. The join helper breaks its parameter list after the opening parenthesis. Several fail and error->message calls carry tr() strings that run well past the limit. These include the unclosed "%{" message, the "needs a condition" message, the guid number message and the unknown filter message. The std::all_of and std::find_if calls wrap their lambda arguments in a way the formatter would not choose. The same drift shows up in the other files that change with this one: the render_template usage line, the reserved names table, the unknown option message and the test helper for the C library example.

The cause is that this code was written or edited without running the formatter, so each hand-wrapped line follows its author's habit. I could fix the worst lines by hand or loosen the style so the current layout passes. Both just move the problem: the next formatter run would rewrite these lines anyway, and that churn would land in some unrelated change. So I run the formatter over all the affected files and accept its output. I accept it even where it looks odd, such as the deep .arg continuation under the unknown filter message, or the QTest::newRow rows split so each header string sits on its own line.

The main risk is changing a message by accident. Where a tr() literal has to break, the formatter only splits it into adjacent string literals. The compiler joins those back into one literal, so the text stays exactly the same, for example "write \"%%{\" for a " followed by "literal \"%{\"". I check that no space goes missing or doubles up at a split point. I also check that translation extraction still sees a single string. That is probably fine for adjacent literals, but it is worth a look. Nothing else may move. The limit of 100 operators in join, the check that guid is followed by digits, and the filter lookup must all keep their logic token for token.

Nothing outside formatting has to change. If the project has a format check in its build or review process, these files should now pass it. That is worth confirming by running the check rather than assuming it.

No new test is needed because behavior does not change. The existing tests should still pass unchanged. That includes the C library example test, which renders and builds projects named meter, my-lib and café. Any test that compares exact error text for an unclosed tag, a missing condition, a bad guid or an unknown filter would catch a slip in a split literal. If no such test exists, adding one for the split messages would lock their exact wording in place.